The robustness tests run two separate loops over the same garbage sizes: one checks the readers and skip-list flags on a garbage MASTER, the other checks that writers change a garbage MASTER by one record at most. This duplicates setup and generation. It should become one test that still covers both properties, so the suite is shorter and easier to follow.

Today GarbageMasterAndSkipList writes garbage into MASTER and SKIPQVTA.PBG for each size from garbageSizes(). It runs exerciseReaders for "IBM" and checks that readSkipFlags returns kSkipFlagCount characters, all of them '0' or '1'. WritersOnAGarbageMasterChangeItsLengthByOneRecordAtMost sets the today override to "03/15/97" and loops over the same sizes again. It draws its own garbage into a ByteVec and, when n >= 53, patches the two header counters to random values below 300 before exercising the writers. The loops have the same shape, so I fold the second into the first. The override moves to the top, and the MASTER garbage is kept in a named ByteVec so the writer half can patch and reuse it. A comment above the test states both properties.

One side effect is that the random sequence changes, because each size now draws fewer garbage buffers. The inputs are still random garbage, so nothing depends on the exact bytes. The writer half probably rewrites MASTER with its patched bytes after the readers have run, and I need to check that. The reader assertions have to stay ahead of that rewrite, and the one-record bound must still be checked for every size of at least 53.